Several query test fixtures, among them ResultTexts and SteadyAllocation, each carry an identical copy of the setup and teardown. The copy resets the snapshot database and query cache, publishes records, marks the database ready with a generation, enables active skills and creates the Lua mod states. Keeping these copies in sync is error-prone. The fixtures should share one definition of "a ready snapshot" while the tests keep behaving as they do now.

Today ResultTexts does everything in its own SetUp. It calls reset_snapshot_database_for_tests and reset_query_cache_for_tests, then asserts that publish_snapshot(box()) succeeds. Next it sets state to kStateReady, sets context.generation to kGeneration and active_skills_ready to true, and makes a LuaModStates(false) held in states_. Its TearDown resets states_ first and then both globals. SteadyAllocation repeats this word for word, differing only in the records it publishes.

I'll move all of that into a shared base fixture, ReadySnapshotTest in a ready_snapshot.hpp header. It gets a make_ready(records, generation) helper and owns both states_ and the teardown. Each fixture's SetUp then shrinks to one make_ready call. I prefer a base class to a free helper function because the teardown order matters: the Lua states must go before the database reset. The base's TearDown can guarantee that order for every fixture. The methods that use states_ and lua_settop stay as they are, so the base has to expose states_ as protected under the same name. The ASSERT_TRUE on publish also has to stay inside make_ready, and a fatal failure there should still abort the test. The existing tests, run unchanged, are the check that behaviour is preserved.